Listing the contents of a zip or ARJ container currently works only into the archive's own line collection. Callers that hold a class-library string list, such as UI lists, cannot use it directly. They want the same listing and entry count written into their string list.

Today AddCompressedContents takes a plr::ArchiveLines, tries the container as zip and then as ARJ, and appends the blocks through the block builder. It returns how many entries it listed. A file that is neither type adds nothing. Code that works with a TStringList would have to build an ArchiveLines itself and copy it over every time. I'll add an overload taking TStringList& in the same header. That means including the class library's Classes.h here. The overload fills a local ArchiveLines through the existing function, then adds each line to the string list between BeginUpdate and EndUpdate, so watchers are not notified once per line.

Delegating keeps a single parsing path, so the two overloads cannot drift apart. Duplicating the builder logic for the string list would invite that. The new overload appends rather than clears, which matches the existing overload. A container that is neither zip nor ARJ should leave the list untouched and return 0. A test should check that the returned count and the lines match the ArchiveLines version for the same container. It should also check that existing list contents stay in front of the new lines.